The WAV header fields are stored as signed numbers today, although the file format defines them as unsigned. Because of this, the reader and the sample planner have to compare format tags against odd values such as -2, where 0xFFFE is meant. The header should hold each field as the unsigned value actually stored in the file. The console header listing must not change: users rely on it, and it should keep printing each number as a signed value of its stored width, exactly as before.

Right now printWavHeader assumes the WavHeader fields are already signed. The 16-bit fields (formatTag, channels, blockAlign, bitsPerSample) are int16_t, and it widens them to int32_t so they print as numbers, not characters. The 32-bit fields go to line as they are. Chunk ids print through the free function text(). Once the reader fills the header with unsigned values, formatTag 0xFFFE will hold 65534 and a size of 0xFFFFFFFF will hold 4294967295. The listing would then change for users even though nothing about the file changed.

The listing should stay as it is. So I reinterpret the values at print time and do not keep signedness in the data. One small helper takes a uint16_t, casts it to int16_t, and widens it to int32_t, so it still prints as a number with its sign. A second helper casts a uint32_t to int32_t. Every numeric field, 16-bit and 32-bit alike, now goes through one of these two. Casting unsigned to signed of the same width is modular from C++20 on, so 0xFFFE lists as -2 and 0xFFFFFFFF as -1, the same as today. ChunkId becomes a struct with a text() member, so the id lines call header.riffId.text() and so on.

The reader, its tests and the sample planner change with this. Those edits belong with the others, but the header struct and the chunk id type probably still need a look to confirm the new field types. A test of the listing should pin down that a tag of 0xFFFE prints -2, that a size with the top bit set prints negative, and that channels still prints as a number rather than a character.